Several dialogs measure text with a hand-managed window DC: they get it, select the font in, then restore and release it by hand. A forgotten or skipped restore leaks the DC or leaves a font selected. I want the DC and the font selection released automatically at the end of scope.

In CDialogLanguageManager::Layout I measure the apply checkbox's wrapped caption to size the dialog. Today I call ::GetDC on m_hWnd, select GetFont() in, run DrawTextW with DT_CALCRECT, then restore the old font and call ::ReleaseDC, all by hand. That works, but any early exit placed between those calls would leak the DC or leave the font selected. The same pattern shows up in the message box, the update dialog and the button row layout.

I'll use a CClientDC for the DC and a scoped CGdiSelection for the font, both inside an inner block, so both are undone right after the measurement. CGdiSelection has to be declared after the DC: it is destroyed first, so the old font goes back before the DC is released. If GetFont() returns null, nothing is selected and the default font measures the text, the same as before. The need rect is still declared outside the block, so checkHeight reads it unchanged. A test should check that the layout height stays the same for a long, wrapping caption.